The test that applies buttons to a codeplug file which another program resizes just before the write is weak. Its file is all 'c' bytes, so the write may be refused for a missing header rather than for the changed length. Its check on the result also only confirms that no bytes other than 'c' or zero are present. The test should prove that the length alone stops the write and that the file stays exactly as the other program left it.

Today TestApplyToAFileChangedBeforeTheWrite writes CODEPLUG_SIZE bytes of 'c'. It hooks the file step so the file is cut to 0 bytes or grown by 100 bytes before the write. Then it expects a failed outcome with no notice, a file of the new size, and contents made only of 'c' and zero bytes. The outcome check accepts any failed outcome with no notice, but a file without the "DfuSe" and "Target" markers is probably refused on its header before any length check. So the length path may never run. The contents check is also loose: it would miss zeros written where 'c' should be, or bytes shifted around.

I'll build one codeplug buffer with "DfuSe" at offset 0 and "Target" at offset 11, fill the rest with 'c', and write that each round. The expected file is the same buffer resized to newLength and padded with '\0', which matches a cut or a zero-filled grow. I then compare the whole file, not a character set. For the 0 case the expected file is empty. I still need to check that those two offsets match what the header validation actually reads.